Every cache hit in the text layout cache hands back a full copy of the stored layout: all its rows and glyphs, copied on every lookup. Callers that only need a text's width and height to place a box pay for that copy too. Repeated measuring and drawing of the same text should reuse the cached layout without duplicating its rows, and asking only for a size should be cheap.

Right now `LayoutCache::get` returns a `std::optional<paint::text::Layout>` built from `it->second`, so each hit copies the whole layout. `Shaper::layout` moves out of that optional, but the copy has already been made. A miss also stores the result in the cache and returns it, which copies or moves the rows again. A layout never changes once it is made, so I want to hand it out as a `std::shared_ptr<const Layout>`. The map then holds shared layouts, `put` takes one, and `get` returns a pointer to the stored entry, or null. That pointer is valid only until the next `put`, because `put` clears the whole map when it reaches `CAPACITY` and may replace an entry. The header comment has to say this. Returning an optional shared_ptr would also work, but it costs a refcount bump even for callers that only read the width and height. So I am also adding `find`, which returns the bare `Layout*`.

This ripples outward. `TextLayout::layout` returns the shared type and is documented as never null. A virtual `size` gets a default that lays the text out. `Shaper` overrides `size` so it answers from the cache. The fake layout used in tests and `Recording` both need updating. `Recording::text_rows` copies the layout on purpose, because it rescales it to world units. Tests should pin down three things: repeated layouts share one object, `size` agrees with `layout`, and a hit through `size` does not re-shape the text.